The reduce-mean tests carry several identical private helpers that build a default call from a data type, input dims and axes. The launch tests have one, the debug-log child tests have another, and the numeric tests set the same fields by hand. The test support also declares its own struct for decoding the fixed-point launch argument, which mirrors the kernel's quantization record field by field and can silently drift from it. I want one shared way to build these calls and the decoded record to be the kernel's own type, so the tests stay in step with the kernels.

Right now the launch test file defines a local `shape(dtype, dims, axes)` that fills a `Call` with `dtype`, `in_dims` and `axes` and returns it. The debug child test file has `debugCall`, which is the same body under another name. The numeric tests go further: `EveryCaseAndType` and `AlphaAndBeta` each set `dry`, `dtype`, `in_dims`, `axes` and `input` inline, and add the INT8 fixed-point parameters `kIn` and `kOut`. Three copies of one construction are easy to let diverge. If the default call ever needs another field, someone will update one copy and forget the others.

The second issue is `QuantArg` in the test support header. It is a hand-written struct of `a_position`, `a_scale`, `a_offset`, `c_position`, `c_scale`, `c_offset` and `round_mode`, and `argQuant` memcpys the launch argument bytes into it after checking the size. The kernels already pass a `quantizeInfo` (the stub templates take `quantizeInfo quantize_info`). Decoding into a parallel struct only works while the two layouts match by accident. Including the reduce-mean kernels header and decoding straight into `quantizeInfo` makes the size check and the field reads follow the real type. I prefer this to keeping `QuantArg` with a static_assert on its size, because that would still not catch reordered fields.

The fix is one `meanCall` declared in the support header, with a comment saying it is the default call with another dtype, shape and axes. It is defined next to `keptDims`. The launch tests swap `shape` for it, and `expectNeutral`, the `Row::expected` field and the local result of `argQuant` switch to `quantizeInfo`. The debug child tests swap `debugCall` for it. In the numeric tests, a small local `numericCall` builds on `meanCall`. It clears `dry`, fills random input for the given seed and sets the INT8 fixed-point parameters. I keep it in the numeric file because random data and `kIn`/`kOut` belong there, not in shared support.

There is one subtle point in the numeric tests. `EveryCaseAndType` also sets `cast_mode` to `OVRA_REDUCE_MEAN_OFFLINE_ASYMMETRIC_QUANTIZE` for INT8, but `AlphaAndBeta` never did. So `numericCall` must not set the cast mode. The first test sets it itself after the call, which keeps both tests exactly as they were. The seeds stay the same as well: `seed++` in one test and 11 in the other, with `previous` still drawn with seed 12.

The aggregate initialisers in `ScalarsAndFixedPointRecord`, such as `{-2, 1.5f, 0, 5, 0.25f, 0, 2}`, now initialise `quantizeInfo`. They only mean the same thing if `quantizeInfo` has those seven members in that order with compatible types. That is worth a look in the kernels header before relying on it. Pulling a kernel header into the test support header also probably brings more declarations into every test file. The names I introduce need to not clash with anything there.

No new test is needed, since behaviour should be identical. The existing launch, debug-golden and numeric suites are the check. They should pass unchanged: the same launch counts, the same logged lines against the golden files, the same fixed-point record fields at argument 14, and the same numeric matches. The `argQuant` size expectation also now pins the recorded bytes to `sizeof(quantizeInfo)`.